The trailers dialog test that checks nothing is opened without the disc does not hold up under Wine. It registers the recording double as the current user's ".wmv" handler, but Wine's shell only consults the machine's classes, so the double is never what the shell would launch and the test proves nothing. The test also imitates PlayTrailer's no-disc behaviour with its own shell call instead of running the program's code for that case. I want the test to pass through the program's own no-disc path, to do so for more than one trailer, and to build cleanly.

Today the test fixture's VideoHandler copies the recorder next to the test and registers it through HKEY_CURRENT_USER under Software\Classes: ".wmv" points at the Ivl3Test.TrailerVideo ProgId, and that ProgId's shell\open\command runs the recorder with "%1". On Windows the user's classes merge into the classes root, so this works there. Under Wine the shell resolves associations from the machine's classes only. So ShellExecuteW never reaches the double, and an empty recording says nothing about whether the program stayed quiet.

The fix for the registration is to write the same keys under HKEY_LOCAL_MACHINE. I will hold that root in one named constant next to the key names, with a comment saying why, so the constructor and destructor cannot drift apart. The save-and-restore logic keeps its shape: read the previous default value of ".wmv" from that root, set ours, then either put the old value back or delete the key. Writing to the machine hive would need elevation on a stock Windows account. These tests run in a prepared Wine prefix, where that is fine. The header comment at the top should say "the prefix's program" rather than "the user's program".

The no-disc test has a second problem. It builds the path with TrailerPath(0, ...) and calls ShellExecuteW itself, which copies PlayTrailer instead of testing it. The real PlayTrailer only runs when DiscLetter() is 0. That is the right condition for the whole call, but it leaves the usual case, a prefix with the labelled drive, checking a copy of the logic. PlayTrailer first looks up the volume, then builds the path and calls the shell, so I will split it: PlayTrailer finds the drive and hands it to a second entry point that takes the drive letter. It gets a declaration and a comment in the header, where 0 means no disc was found. Then the test can call the program's own code with 0 for both "thornkeep.wmv" and "ashenmere.wmv". It still makes the full PlayTrailer call when the prefix really has no disc. Once the test stops calling the shell directly, it no longer needs shellapi.h.

TrailerPath needs a look while I am here. It formats into a MAX_PATH buffer with swprintf and passes the drive letter as a one-character string, so a 0 letter gives a path starting with ":\". It relies on swprintf returning a negative value to reject names too long for the buffer. That return convention and that signature differ between C runtimes, so I will build the path with std::wstring and return an empty string unless its size is below MAX_PATH. That keeps the "no path rather than a cut one" promise, and cwchar is no longer needed. A 0 letter must still give a path with no drive, which the shell then fails on silently.

The helper VisibleDialogsOfThisThread passes a lambda to EnumThreadWindows, which expects a CALLBACK function. A captureless lambda converts to a pointer with the default calling convention, which on 32-bit builds probably does not match, and some compilers reject it. A named CountVisibleDialog function with CALLBACK is the plain fix, and it still counts visible "#32770" windows.

The test should pin down that, with the recorder really reachable, passing no drive for either trailer leaves the recording empty after the pause. It should also check that no dialog of this thread becomes visible, so the failure stays silent.